The charge gauge on the HUD panel is drawn too far to the right. It should sit 60 pixels further left, and nothing else about it should change: how much it fills, the switch to the warning frame below half, the empty bar (with no exception) when the maximum is zero, and holding it back during a foreground cutscene or a background cutscene's closing pause. The timer overlay draws the leader's gauge through the same path, so it moves by the same amount. A misplaced gauge clashes with the rest of the panel layout.

Today `cGame::paintGauge` draws the bar at a fixed horizontal origin. The panel tests sample it there: at 400 and 436 on row 448 for the normal fill, 440 for the end of half of frame 14's width, and 400 on row 454 for the warning frame. The timer overlay test probes frame 15 at x 388, which shows the same origin is used there. The logic is right. Only the placement is off, so the fix is a horizontal offset of 60 pixels, not a change to how the gauge is measured or chosen.

I could nudge each caller's coordinates instead. But the panel and the timer overlay both go through `paintGauge`, and both need to move by exactly 60. That points to changing the origin inside the gauge drawing itself, so every user follows it. I still need to check whether any other caller passes its own position or depends on the old one. The interaction button in the timing-gauge race also moves, to 620 and 485 − 90. That is a separate layout change, so I won't tie it to this origin.

The edge cases stay where they are. At exactly 50 of 100 the gauge uses the normal fill. At 49 it uses the warning frame, which is lit on row 454 but not row 448. With a maximum of 0 it paints nothing on either row and throws nothing. While a foreground cutscene runs (`fullSpeedAnimation` false), or `cutsceneTransition` is 2, nothing is drawn. A background cutscene with transition −1 shows the gauge. None of these conditions depend on x, so shifting the origin should leave them alone.

The tests should pin the new columns. Under the normal fill, 340 and 376 on row 448 are lit and 380 is dark, which keeps the half-width boundary exactly where it was relative to the start. Below half, 340 on row 448 is dark and 340 on row 454 is lit. With no maximum, both are dark. The cutscene gating test reads 340 as well. The timer overlay test probes 328, 440 for frame 15. Moving every probe by the same 60 shows that only the position changed.